Teaching a gesture today is an opaque, all-or-nothing affair. While a standard motion or a learning pass is awaited, the program ignores keys entirely. ESC cannot stop a teaching that has gone wrong. Nothing on screen tells the operator which step is running, which countdown is showing, or whether the stillness check is still waiting. Wanted: ESC cancels a teaching at any stage and puts back everything it changed. Keys typed meanwhile are kept and run in order afterwards. An operator view, toggled with o, shows the teaching's progress.

The same work should also address three further points. Replays and tuning runs in an installation's directory should be able to keep away from its shared motion values and its OSC output. The automatic-learning calibration should set VR_threshold from both still and moving motion values, rather than from a mean of moving ones alone.

Right now the application state keeps only a running sum and a count of motion values, DifferenceSum2 and DifferenceCnt, over the judged frames of a learning run. The end of automatic learning turns their mean into VR_threshold. There is nothing in AppState that describes where a teaching stands, nothing that holds keys back, and no way to remember what the display showed last. So an operator view has nothing to draw from, and cancellation has nowhere to record its request. A mean of moving frames also says nothing about how much the room changes when the performer is still, and that is the other side of any sensible threshold.

I'll put the state in AppState, since the teaching code, the display step and the key handling all read it. An enum names the teaching steps: countdown, stand-still, awaiting the standard motion, learned, pass, review, limits set, saved, cancelled and refused. TeachStep holds one of these for a text function to turn into words. I'll add the details that text needs: the gesture shown, the countdown number, the pixels still changing during the stillness check, the total passes, the learned frame count, and a short fixed buffer for the refusal reason. A CancelAsked flag lets ESC take effect at the next point that can stop safely, rather than from deep inside a wait. Keys that arrive while teaching holds the keyboard go into a bounded array of kHeldKeysMax codes, oldest first. Once teaching ends they replay one per cycle, so nothing typed within that bound is lost and nothing runs mid-teaching. I'm choosing a fixed array over a vector because the rest of AppState is plain fixed storage, and dropping keys beyond 64 is acceptable.

Milestones will be detected by comparing the learning state with the previous cycle, using SeenLearnGesture, SeenPasses and SeenReview. That avoids threading view updates through every learning routine. OperatorView has three values: off, on by the o key, or on because a teaching started. In the teaching case it turns itself off kViewAutoOffSeconds after the last teaching cycle, measured against LastTeaching. ShownFrame is a reference to whatever the display step showed, not a copy, and the overlay draws on a copy of it. The result block is cleared every cycle, so the last published judgement needs keeping in ViewJudged, ViewPhase and ViewLength if the view is to show it.

The restore itself lives in the teaching code. It takes a snapshot of the learning state, plus the taught gesture's tables, pattern records and pass frames, at the entry and restores it on cancel. Automatic learning counts as one teaching, so only its first step takes the snapshot.

For calibration I'll keep moving values one by one, together with the grey differences of frames the stillness check judged still, in arrays of kCalibrationValues. Both get cleared by the standard-motion entry, and values beyond capacity are dropped. The motion summing changes too: the review replays recorded pass frames while the camera shows the room, so it should no longer feed the moving values. The condition will use LearningPasses rather than any learning run. PrivateSection and OscAtSetUp let replays and tuning use an unnamed shared section and skip OSC, so they neither clear nor feed an installation's values.

Tests should pin down several things. ESC in the count-in, during the awaited standard motion, and at a pending pass each leave the learning state, the pattern records, the sample and protocol tables, LearnGesture and PlayerMode exactly as before, and the state text reads "cancelled". Held keys run after the teaching ends. The stillness check prints its banner once instead of repeatedly.